Numbers are read in more than one way across the project. The app's stored texts and the game-number prompt use one whole-number reader, while the simulator's command-line options use a parser of their own. A value like "+5", "0x10" or " 5" should be refused everywhere or accepted everywhere. The wish is for one shared reading of whole numbers across the app and the simulator, with no behaviour drift.

Today wholeNumberOf lives in the app's namespace, quadrelle::app, and is included as plain "WholeNumber.h". That means only app code can reach it. The simulator's Arguments carries its own parseWhole template built on std::from_chars, and the game-number prompt mixes wholeNumberOf with a trimmed() call and a local digitsOnly check. I'm moving the reader into the shared play layer, under settings/WholeNumber.h and in namespace quadrelle::play, so that the simulator can include it too. That beats copying parseWhole into yet another place.

In this file, the best-score parsing only needs the new include path and the play:: qualifier in numberIn and on the gameNumber field. The ranges stay as they are: score 1 to kMaxStoredHighScore, level 1 to kMaxBestScoreLevel, dateIn unchanged. The settings parser, Arguments and the prompt (which now delegates to play::parseGameNumber) need the same update. Tests should pin that "+5", "0x10", "1e5", " 5" and the empty string are rejected in a best-score entry's fields, and that a valid entry still parses.